The CCM gives each root clock's rate only as a floating-point hertz value, and nothing tells a model when a root's rate changes. So timers, FlexIO and the LCDIF cannot follow the clock tree when firmware rewrites a divider, a PFD fraction or the crystal power mid-run. They need each root as an exact clock to time by, and they need to hear of every real change of a root's rate, but of no write that leaves the rate as it was. The tests should also use the shared board fixture from its new support location.

Today the CCM tests check `root_hz` for each run-mode root against a double within 1e-3, and nothing more about how a root is consumed. A double is fine for reporting, but it is a poor basis for scheduling. A model that turns hertz into core-clock cycles with a double picks up rounding that builds up over long counts. And unless models re-read the rate, a divider written after setup probably goes unnoticed by them. The TMR, FlexIO and LCDIF tests that go with this work all need two things: an exact rate, and a notice when the rate changes.

For the exact form I mean to describe a root as the analog source in whole hertz over the CCM's total divider, as a `sim::ModuleClock`. IPG is then {600,000,000, 4} and PERCLK is the same over 4 × 33, so the dividers multiply and are not pre-reduced. FlexIO1 and LPI2C are PLL3 over 16 and over 8. SEMC sits on PLL2 PFD2, whose rate of about 327,724,137.9 Hz is not whole. There I take the nearest hertz, 327,724,138, over 2, and say so in the test's label. Keeping the divider apart from the source is what lets PLL3 / 7 for FlexIO2 stay exact. A test should show that it equals ModuleClock(480,000,000, 7) and is not equal to a rounded single-hertz ModuleClock(68,571,429). I use EXPECT_TRUE/EXPECT_FALSE on `==` so the test does not depend on the type being printable.

For notice I use a per-root listener, `on_root_change`. The tempting shortcut is to fire the listeners on every CCM register write. That would make the TMR throw away the part of a count already gone by on a harmless gate write, and it would make FlexIO report a false clock change during a run. So a listener fires only when its own root's computed rate actually differs. The test cases pin that down. Rewriting IPG_PODF from 4 to 2 is heard once, and writing the same value again is heard zero times. A CCGR2 gate write is heard by nobody. LCDIF_PODF is heard only by the pixel root. A change on the analog side counts as well: a PLL3 PFD1 fraction write reaches the pixel root, while a PLL2 PFD2 fraction write sits behind neither IPG nor the pixel root and must stay silent.

The crystal is the hard edge case. Powering down the 24 MHz crystal through MISC0's SET alias stops every root. Both listeners fire once, `root_hz` of IPG reads 0.0, and CSR reads 0x10 with COSC_READY clear. Powering it again through the CLR alias must not restore the clocks at that write. They come back when the crystal has come up, 500 us later. I measure that from the write's own cycle, which is `now()` minus `kRegisterAccessCycles`. The test advances the scheduler to one cycle before that point and sees no second notice, then to that point and sees both listeners at 2, CSR at 0x30, and IPG back to exactly its old rate. That needs a scheduled event in the CCM rather than an immediate recompute.

Alongside this, the shared fixture moves to `support/board_fixture.h` and the namespace `models_test` becomes `board_fixture`. Every model test changes its include, its `using` line and calls like `line_high`. The LCDIF fixture moves under `support/` too.

The other suites lean on the same behaviour. The TMR has to carry counts across an IPG change and ignore a gate write. FlexIO has to report a change in the middle of an I2C run but accept one between runs. The LCDIF has to take a new pixel rate at the next frame. Those models still need their own look to subscribe and use the exact clock.